The Foul dialog writes the foul straight into the global match state and then pokes the main window itself, disabling and re-enabling it and forcing a redraw. That bypasses the shared game object the other dialogs now go through. As a result, a foul can't be undone or redone like other actions, and the screen isn't kept in step through one path. Fouls should be recorded as ordinary game actions.

Today TForm3 reaches the global match for the fouling player's name in FormShow and calls MainScreen->setFormEnabled(false). On a valid close it re-enables the main screen, calls scoring::applyfoul on the global match, and then calls MainScreen->Timer2Timer() so the board catches up. The Change Scores and End of Frame dialogs are moving to a Game object passed into their constructors. The main window now redraws whenever Game emits changed, so the foul dialog is the odd one out.

I'll give TForm3 a Game reference in its constructor and read the name from m_game.match(). On close it hands over scoring::action::Foul with the entered points through m_game.take(). The enable/disable calls and the manual timer call go, and so do the Main.h and rules.h includes. The comment notes that 0 or less cancels with no foul taken; I need to confirm Game handles that, since I don't guard it here. The window setup code must pass the game to TForm3. A test should check that a foul changes the score, can be undone, and that a zero entry changes nothing.